Querying results has three faults. A page in UTF-8 that holds characters outside code page 936 (accented Latin letters, emoji, Arabic) does not show them. A single byte that is not valid UTF-8 leaves the whole page unconverted. The exchange has no size limit, so a huge or endless answer is read in full. A redirect can also carry the form to another host or port. What is wanted: every character of the page is shown, with each bad byte replaced on its own. An answer over 16 MB fails with a clear Chinese message. The query stays on the site that was asked.

Today the answer goes to code page 936 all at once or not at all. AnswerInCodePage936 converts a page that declares UTF-8 only if every byte decodes and every character has a 936 code. If not, the page is kept as received. So one stray byte makes the whole page mojibake, and any character 936 lacks cannot appear at all. QueryFailure looks only at the answer bytes and the headers. It has no way to know the exchange stopped reading.

For the text, I will convert to GB18030 instead of 936. GB18030 reads every 936 code the same way and adds four-byte codes for the rest of Unicode. The display side can decode it as code page 54936 and lose nothing. Keeping 936 and putting a replacement for each unmappable character would be simpler, but it still throws away real text, which is the complaint. Each byte that is not UTF-8 becomes one U+FFFD, and the rest of the page converts normally, so a lead byte followed by another lead byte gives two. A zero byte must pass through as a zero byte, not end the string. A page declared as gbk passes as received, even when it already contains four-byte GB18030 codes. A page that declares nothing is also shown as received, as before. The test table checks Zoë, an emoji and Arabic against their four-byte codes, because those are exactly the characters 936 drops.

For size, the exchange needs a byte limit. When it goes over, it reports that it refused the answer. QueryFailure gets a third argument for that refusal. When it is set, the failure is the new too-large message, whatever the headers or body say. The bound has to hold both ways. An answer whose declared length is one byte over fails at once. A chunked answer with no length, which grows a MiB at a time until it passes the limit, also fails and is not read to the end. An answer of exactly the limit must still be shown in full, picture included, so the comparison is strictly greater-than. The Chinese text says "over 16 MB", and I will check it byte for byte in code page 936 next to the other messages.

Redirects are the third part. I still need to check how freely the exchange follows them now. What I want: a Location on the same host and port is followed the way a browser does it. 301, 302 and 303 become a GET with no body. 307 and 308 send the same form again, with the encoded 提交 button value. A Location with another host name on the same port, or the same address on another port, is not followed. The exchange then returns the 3xx headers without the body. QueryFailure turns that into ErrorStatusMessage for the status, like any error status, and the captcha field is left as the user typed it.

To test redirects without a real network, I will map "other.test" to 127.0.0.1 with SetResolveOverrides and clear the mapping in TearDown. A LoopbackServer on another port counts its connections, and it must see zero in every case. The redirect tests are parameterised over all five statuses and three targets. The moved page records method and body, so the GET-versus-repost rule is pinned per status.

The display side, the decoder for code page 54936 and the exchange's own redirect tests change along with this. The app tests here need the loopback server and ExchangeWorker headers.